Scanning a long text slows down more than its length explains. Every pass over the mark index of a text jumps from mark to mark, and so does the skip-ahead Walk. Each mark is a position in the text, and reading its code points (to learn its kind, or for the scan that uses it) misses the cache once the text is large. Those misses then pile up one after another. Marks walked over a long text should stop waiting on memory one at a time. Short texts must behave and cost exactly as they do today, and the marks visited and their order must not change.

Today the mark-visiting routine in TextMarks either merges the group lists or runs down a single group. In the merge it picks the least head each step with `*at[l] < *at[least]`. For group zero it calls `kind_at(*at)` to learn each mark's kind, and then hands the position to `fn`. Walk does much the same lazily. It advances each lane past positions before `position`, or past marks whose kind is filtered out, which again means `kind_at`. The mark arrays are sequential and the hardware prefetcher handles them fine. The trouble is the text itself. Marks are scattered across the code points, so in a long text each `kind_at` or callback read lands on a cold line, and nothing overlaps those misses.

The natural remedy is a software prefetch a fixed distance ahead in the mark array. The mark eight slots on is already known, so I can ask for its code points while the current one is handled. The project already has a prefetch helper with a size threshold. The regex candidate loop, the phone window loop and the context enhancer all use the same pattern with a distance of 8 and `PREFETCH_MIN_CODE_POINTS`. I'll reuse `prefetch_around` and that constant rather than invent a separate policy here, so all the scans agree on what counts as a long text. I'm not restructuring the walk into batches or gathering kinds up front. That would touch every caller and change memory use, while a prefetch is only a hint that leaves behaviour untouched.

I'll put two small private helpers on TextMarks. `far_text()` compares the text's code point count against the threshold. `ahead(at, end)` prefetches around `at[8]` only when more than eight marks remain, so it never reads past the group's end. The check runs once per visit, and once per Walk, which caches it in a new `far_` member set in the constructor. Short texts then pay one predictable branch per mark. In the merge, the prefetch has to go on the lane being advanced, and before the increment, because the lane swap that follows exhaustion moves `at[lanes]` into the freed slot. In the three single-group loops it goes at the top of each iteration, including the filtered one where `kind_at` is the costly read. In Walk it goes after the lane has been skipped forward, so it looks ahead from wherever the lane now stands. When the lane is exhausted, `end - at` is zero and the helper does nothing.

Edge cases: a group with eight or fewer remaining marks gets no prefetch, which is fine. `prefetch_around` takes the text size, probably so it can clamp a position at or near the end. I should confirm it tolerates a position equal to the size, since marks may point at the end. The new include has to be added at the top of the file. No public signature changes.

Tests should pin down that the visiting order, the kinds passed to the callback and Walk's results are identical on both sides of the threshold. That means a text just below and just above `PREFETCH_MIN_CODE_POINTS`, with several groups so the merge path runs. They should also cover groups of fewer than nine marks and filtered kinds. Speed is a benchmark matter, not a unit-test one.